The dependency manager can check, install and record single tools, but nothing drives the whole tool set. Nothing installs what is missing on first start, looks for newer yt-dlp or Deno releases, reinstalls a broken set on request, or runs a full check the user can copy and send when something goes wrong. The app needs these as simple actions it can start from its UI and at launch. They must never overlap, and one failing tool must not block the others. Updates should be checked at most once a day when the user allows it.

The manager already holds per-tool state in m_states, a phase, an ejsDetail string and the manifest entries. installOne retries one tool, and recordInstall writes the manifest. What is missing is the layer above: one flow that validates every tool, installs the missing ones and lands in a final phase, plus update, repair and diagnostics flows. I am adding bootstrap(), updateTools(), autoUpdateIfDue(), repair() and runDiagnostics() as public coroutines, and report() as a property so QML can bind the diagnostics text. All of them build on the existing validate and install machinery.

The main risk is overlap. A user can press "repair" while the launch bootstrap is still installing, and two flows would then write the same state entries and the manifest at the same time. I considered queuing calls, but that hides work behind a button that seems to do nothing. A plain guard on m_busy is simpler: a call made while a run is in progress returns at once and changes nothing, and the header comment says so. Per-tool failures are logged and shown in the state, and the loop moves on, so one broken download does not abandon the rest. Ejs is left out of the download list because yt-dlp brings or fetches those scripts itself.

Two details need care. First, an update run should not pull the UI back into the "Installing" screen, so the private install() takes a quietPhase flag, and bootstrap and update share finishVerification() to settle the phase. After bootstrap the phase should be Ready exactly when every tool works. Second, the release tag an update check finds is stored as latest on the state. Replacing a whole state, as bootstrap does after probing, drops that tag, and the comment on replaceState says so. setVersion and setLatest change one field and keep the rest. Each setter emits its signal only on a real change, to avoid needless QML churn. Diagnostics must not disturb phase, status or busy. They may only refresh versions and ejsDetail, and they publish the whole list once at the end. m_diagnosticRuns is probably there so a stale run cannot publish over a newer one. I still need to check how the .cpp uses it.

autoUpdateIfDue depends on the time, and diagnostics depend on free disk space, so both need seams. m_now defaults to QDateTime::currentDateTimeUtc and m_freeSpace defaults to Diagnostics::homeFreeBytes, and setClock and setFreeSpaceProbe let tests replace them. The due rule should run an update when the "autoUpdateTools" setting allows it, the set is Ready, and the last check is at least a day old or never happened. In the .cpp the last check is stored under a settings key, so the implementation needs SettingsStore, UpdateCheck and EJSManager, and the header needs QDateTime, functional and Diagnostics.h.

Tests should pin down the following. A second call while busy is a no-op. Bootstrap reaches Ready only when every tool validates, and a single failure does not stop the others. autoUpdateIfDue skips when the setting is off, when the set is not ready, or when the fake clock says the last check is less than a day old, and it runs when no check was ever made. Diagnostics leave phase and busy untouched. report() gives one line per diagnostics item.